When someone edits the "Levels" file by hand while the game has it open, a save that cannot be combined with those edits is refused, and the message only says "Could not save" and names the file. The refused edit is then easy to lose: nothing tries it again, and quitting simply drops it. After a successful combined save, the levels in memory also do not match what was written. Refused saves should say why, and a pending edit should be retried at the next save, close or exit. After a save, the set in memory should match the file.

Today `MergeWithFile` builds a separate `merged` set and `SaveLevelsTogether` writes that copy. The live set keeps its own levels and then runs `NoteAsOnDisk()`, which clones those. So after a combined save, both the set and its noted "as on disk" copy differ from the bytes actually written. A hand edit to another level is invisible in memory, and it can be overwritten at the next save. When the merge fails, the caller gets only `false`, so every caller can say no more than "Could not save". Nothing records that the set still holds an edit the file lacks.

I'll make the merge work in place. When the combination is possible, it takes each level changed on one side only from that side, so the set holds exactly what will be written. When it is not possible, it leaves the set untouched and fills a `why` string. The reasons are: the same level changed on both sides, a changed row moved or deleted here (or the one the level editor shows), levels added or removed, or the file gone, damaged or read with a line passed over. I'd rather do this than patch `NoteAsOnDisk` to clone the merged copy, because one object is then the truth. `NoteAsOnDisk` takes the file name and keeps the file's text too, probably so that "changed on disk" can be decided by comparing bytes. `CGeneralObjectsList::LoadObject` must then build the path the set is saved under.

`HasUnsavedEdits` compares the set with its noted copy, and also checks the unsaved order. Callers use it to retry. The object editor no longer treats "Levels" as unchanged while edits are pending, except during a rebuild. The sorter's `Close` saves when there are pending edits even with no reorder of its own. If it has no changes to put back, it reports the failure and leaves the edit waiting. It also restores `m_RowOnDisk` from what it saw at open, and `PutBackRowsOnDisk` ignores a vector of the wrong size. A new `SaveLevelsLeftUnsaved` at exit covers the remaining case. It skips the save while a level editor is open on "Levels", since that editor saves as it closes, and it writes failures to standard error.

Tests should cover several cases. A hand edit to one level plus an in-game edit to another saves both, and the set matches the file afterwards. A conflicting edit is refused with a reason, and the set is left exactly as it was. After a refusal, `HasUnsavedEdits` stays true and a later save retries. A sorter reorder that fails puts back both the order and the rows on disk. Finally, a deleted file is refused as gone.